The long-log dialog and several other dialogs set their keyboard tab order as chains of pairwise calls. That is easy to get wrong and hard to read. I want each dialog's tab sequence stated once, as one ordered list of its controls, so it can be checked at a glance.

TdlgLongLog's constructor calls setTabOrder five times. Each call names one control and the one after it: DriveComboBox1, DirectoryListBox1, btnStart, btnStop, edNumOfLogs, btnClose. The same pattern shows up in the print-setting, jump and comm-setting dialogs. In that form, a dropped link or a mismatched pair hides easily, and adding a control means editing two neighbouring calls.

A shared helper in the platform layer fixes this in one place. It would take the widgets in order and link each one to the next. Each dialog then passes a single list and includes its header, and the long-log dialog's resulting order stays the same. I'd rather do this than keep the chains and add a comment, because the list is the order itself. The helper needs to handle a list of one or zero widgets without doing anything. A test should check that tabbing through the long-log dialog visits its controls in exactly the listed sequence, ending at btnClose.